The rewrite benchmarks cover only shallow expressions: a derivative to the fixpoint, substitution with numeric evaluation, and a matrix product. Nothing measures how the derivative pass or the constant-subtree check behave on deeply nested input. Deep nesting is where quadratic behaviour hides, as in climbing from every variable back to the root or merging factors repeatedly. I want benchmarks for a function nested hundreds deep and a sum nested tens of thousands deep. The work should grow about linearly with depth, and these benchmarks should make any regression visible.

The benchmark file times a few rewrites through Measure. Measure gives each run a fresh copy, made and freed outside the timing, and the goal is under 1 ms a call. Every existing case is small. The related tests now assert that IsConstantSubtree answers a variable beside each of 40,000 nested sums in one walk, since climbing from each variable made this quadratic. They also check that sin nested a hundred deep differentiates into a single product of cosines. Those tests check correctness but not cost, and a benchmark is the natural place to watch cost grow with depth.

For the derivative I build sin nested n deep around x with NewUnaryNode. Then I time MakePartialDerivative followed by ExpandDerivativesPass through Measure, so the copying stays out of the timing like the other cases. I run it at 40, 160 and 400. Comparing those depths shows whether time grows linearly or faster, which a single depth cannot.

IsConstantSubtree does not modify the tree, so Measure's copy is unnecessary there. I build a + (b + (a + ...)) once, call the check inside the loop wrapped in DoNotOptimize, and free the tree afterwards. Each level puts a variable beside the sum, which is the shape that used to trigger per-variable climbing. I report CountSubtreeNodes as a counter so the size is visible. Depths 4000 and 40000 give a tenfold step, where quadratic work would show as roughly a hundredfold jump. Milliseconds is the better unit for these sizes. I also extend the header comment to state the expectation of near-linear growth.